When a download's target path cannot be created, for example a directory that does not exist and cannot be made, the download today reports completion even though nothing was saved. Callers trust oncomplete to mean the file is on disk, so a silent success here leads them to read a file that is not there. A download whose target cannot be opened should end with exactly one onerror call, like every other failed download. The content tests should cover this case.

In DownloadFile::Finish, the flush check reads `!file_.isOpen() || file_.flush()`. A file that was never opened therefore counts as flushed. A download whose target could not be created reaches Finish with file_ closed, sees flushed as true, and if the HTTP status is a success it goes on to report complete. The intent was probably to skip flushing an empty, unopened file. Here, though, "not open" means the bytes had nowhere to go. The fix is to require `file_.isOpen() && file_.flush()`. An unopened target then fails the same way a failed flush does, and the existing status and error handling after it stays as it is. Reporting the failure earlier, at open time, would mean a second way of delivering the callback. Letting Finish decide keeps the single-callback guarantee in one place. I still need to check that every normal path opens file_ before Finish runs. Otherwise a legitimate empty download might now count as an error.

For the test, I extend start() in DownloadsCompleteFailAndAbortEachOnce with an optional target path. It also strips a suffix after '-' from the name, so 'big-unwritable' fetches the existing 'big' resource while keeping its own event log. The target is under /proc, where no file can be created. That makes the failure come from the target rather than the server. Pending rises from 5 to 6 so settle waits for the new download.

The test pins that big-unwritable records exactly one event and that it is "error", never "complete". The existing cases also keep their expected single events, which checks that the change leaves them as they were.